The editor's section cards are meant to show the themed background frosted through them. Today only the floating symbol button knows how to make a blurred, opaque backdrop, and the code is private to it. The blur should be shareable so the background can supply a cheap frosted copy that the cards draw on every scroll frame.

Right now FloatingSymbolButton::grabBackdrop does the whole job inline. It scales the grab to half size with smooth transformation, rounding up and clamping to at least 1. It blurs with blurImage at the radius scaled down to match, then converts to Format_RGB32 so that colours faded toward transparent at the edges are made opaque again. ThemedBackground needs the same steps at a quarter size for its frosted copy. I'd rather move them into a shared helper next to blurImage in this header than copy them. The helper takes the radius in pixels of the source image and a shrink factor, so each caller passes its own scale.

Edge cases: a null image returns null, and shrink is clamped to at least 1. The button then only converts its radius to device pixels and passes 2. ThemedBackground caches the result per composite cacheKey and tint. Benchmarks for the frosted copy and for an editor scroll frame should show the cost. A test should check the output size, that it is opaque, and that edge colours survive.